The journal report tests are split into many tiny cases that each build a report to check a single detail. A fractional start number, empty working values, and the device that runs out of space each get a separate test, and the name of the numbering test refers to something unclear. Other suites have the same sprawl. I want these checks folded into the broader tests they belong with, and test names that say what is verified. Every behaviour checked today must still be checked, with the same expected texts, so the suite stays easy to read without losing coverage.

Right now the line tests are three separate cases. The first builds a report starting at 125 with three lots and checks the consecutive numbering and the totals row: "3 lotti", "6" cases, and a total of "7.407,41". A second case builds a report starting at 12.5 only to check that the second line's progressivo is "13.5". A third builds a report from a single lot with an empty date and empty values, and checks that dataAffido and pratiche come out as empty strings and that the total is "0,00". On the PDF side, one case writes to a FailingDevice(10) and expects the cause "spazio esaurito sul dispositivo". Another checks that a blocked output path is named in the error and that the earlier file is left alone.

Each of these is a variation on the same two questions: how lines and totals are formed, and how a failed write is reported. So the variations belong inside the case that owns the question. I plan to keep the numbering-and-totals case as the home for line formation and give it a name that says what it checks: lots numbered consecutively from the start and added up. The current name ends in "Statprog", and it is unclear what that means to a reader. The fractional start and the empty-values report can go in as a few extra expectations after the totals, with a short comment so the intent stays visible.

For the PDF side I want one case about unwritable targets, covering both a file and a device. I will rename the blocked-file case to say that the cause is named and the earlier file is kept. After its existing file checks, it can write the report it already builds to a FailingDevice(10). I still need to confirm that this report has enough lots that the ten-byte device actually fails. The old device case used three lots, and the file case probably builds something comparable. I will compare errorText directly with the expected message. The separate ASSERT_FALSE on ok() becomes unnecessary, because a successful write would not produce that text and the equality would fail anyway.

There is one edge to watch. The empty report needs its own name, empty, so it does not clash with the report already declared in the same test. The inline 12.5 report can stay a temporary because only one value is read from it. None of this touches the report code itself. The other suites in the project are being tidied the same way: the status-file and server case-list tests are merged along similar lines.

What the tests must still pin down is unchanged. A fractional start keeps its fraction in the printed progressivo. Empty QVariant working values print as empty cells and add up to "0,00". A device failure surfaces the device's own message. A blocked path is named in the error text, and the folder still contains only "blocked". None of these expected strings change.

Once the cases are merged I will rebuild and run the suite to confirm that the renamed cases pass. I also need to check that nothing else refers to the old test names, for example a filter list in the build or CI configuration, which probably needs a look.